The command-line tool catches a bare number that must have lost its unit: for example, --width 500 is read as 500 seconds, which is far outside what the card accepts, so the tool suggests "500ns, 500us or 500ms". The panel's settings fields have no such check. A width or level typed there as plain text without a unit is taken in seconds or volts as it stands. Typed text in the panel should be refused in the same way, with the same suggested unit.

Today this file holds its own table of what the card accepts per option, `kOptionRanges`, in seconds and volts. It also has a `RangeOf` lookup that strips a trailing '2' so that "width2" uses "width"'s range. `QuantityOption` calls `BareNumberSlip` with that range and prints an error when the number looks like it lost its unit. The table and the lookup sit in an anonymous namespace, so the panel's `ApplyChange` cannot reach them. Copying the table into the panel would leave two lists of card limits that can drift apart.

So I'm moving the table, the '2'-stripping lookup and the `BareNumberSlip` call behind one shared function, `OptionSlip(name, text, quantity)`, declared in "option_slip.h". It returns an empty string when the name has no range or the number is plausible. `QuantityOption` then just calls it and keeps the same error format. In the panel, `ApplyChange` calls it only when the JSON value is a string. A JSON number is in base units by definition, so 500e-9 for width has to pass untouched. Only typed text can have dropped its unit. The panel's refusal names the field and quotes the text.

The panel test should pin down several cases. "500" for width should suggest ns/us/ms. "700" for delay2 should suggest ns, which checks that the '2' suffix maps correctly. "2500" for level should suggest mV. "500ns", the numeric 500e-9 and "2.5" for level should all be accepted. Field names that have no range entry still need to pass quietly, as before.